A board list passed with `--boards` can name seeds and random boards, but it can't name a position from a saved replay. Playing on from a replay works with `--start`, yet only for a single position. A list line like `replay:../before/game-0.json@20` should play on from that replay's 20th turn. The path should be resolved from the list's own folder, and the line kept verbatim as the board label in results. A bad line should stop the run with exit code 2 before any match is played. The error names the list, line number and line, and explains the problem: turn count past the replay, match already over, or file missing or unreadable.

Each entry in a board list becomes a ChosenBoard, which today carries only a Field and a label. A listed line therefore describes a fresh board and nothing else. Playing on from a replay position already exists: ReplayPosition has playUpTo, which drives a VorlenManager through the replay's first turns with scripted seats and then hands the seats to the real players. So what's missing is a way for a list entry to carry a replay and a turn count. I'll give ChosenBoard a `shared_ptr<const Replay>` startReplay and a startTurns count. A shared pointer lets every game drawn from that line reuse one loaded replay without copying it.

Validation has to happen while the list is read, not when a game reaches that line. Otherwise a bad line would turn up halfway through a run, after results were already written. A cheap check is to replay into a throwaway manager. canPlayOn builds a silent VorlenManager with two ScriptedSeats and calls playUpTo, which reports through the same problem string. A parsing-only check would miss "the match is over" at exactly the final turn count, so this is the better route. Relative paths are resolved against the list file's directory, but the label stays exactly as written so results still show what the user typed.

The edge cases all need their message prefixed with `--boards: <list>: line N: <line>: `. These are: a turn count far beyond the replay ("the replay has …"), a count equal to the number of turns ("the match is over"), a missing file, and a file that exists but isn't a replay (for example the list itself). In every case the exit code is 2 and no results file is created. The dispatch that starts each game also has to be checked: when startReplay is set, it should probably call playUpTo before the real seats take over. That still needs a look in the match runner.

The test records a one-game replay, then builds a list with a seed line and a replay line at turn 20, and plays two games. For the replay game it pins down the label, the turn count, the final scores and the board. The test expects the continued game to match the original turn for turn, answer and score alike. It then loops over the bad lines, checking each message and that never.csv is never written.